The fuzz checks for cutting lists of names to fewer columns only ask that each reading fits the width, reads like its own text, and that the readings differ when everything fits. Nothing checks that a reading actually identifies its name, meaning that with each "…" read as any text, it matches no other name in the list. A cut can be unique as a string yet still read as a sibling name. That is the property users depend on. It should be checked for generated lists and for fuzzed labels, wherever an identifying cut fits in the given room.

Today the fuzz target has two paths. One is check_generated_list, which builds names and calls check_reading on each shown cut. When everything fits it also checks that the shown strings form a set as large as the name list. The other is the main cut entry point, which calls text::cut_apart on labels and checks only the count before going on to the readings argument. Neither path asks whether a reading, with its "…" taken as wildcards, could also stand for another name. Distinct strings can still be ambiguous in that sense. That gap is the one the unit test for names alike in two fields checks from 21 columns.

I want one helper, check_identifies, over spans of texts and shown readings plus the column count. With zero columns nothing shows, so it returns early. For each i it requires test_support::reads_as(shown[i], texts[i]). Then it looks for any j other than i whose text the reading also matches. If there is one, the failure is excused only when test_support::narrowest_identifying_width(texts, i) exceeds the columns. This is an oracle comparison, not "must always identify". Some widths are too narrow for any identifying cut, and demanding one there would report false failures. The reads_as and narrowest-width helpers belong in a shared support header, so the unit test can use the same definition. That header still needs writing or a check on what it already provides.

Both paths call the helper. The generated list passes its names directly. The labels path first copies each CutLabel's text into a vector of strings. The file's header comment should state the identifying property. A test should pin down that every reading matches its own text. It should also pin down that any reading matching another text happens only at a width below the narrowest identifying cut for that text.